In the procedural API, a body that is loaded or created without the caller keeping the returned handle, for example by reading only `GelAdvBodyLoad(...)->aIndex`, is destroyed at once. Its masses stop simulating and its id is handed out again. Scripts that track bodies only by index lose them silently. A registered body should stay whole and simulated until `GelAdvBodyFree` is called, or until the world is freed or replaced.

Right now a body lives only as long as some caller holds a `Ref` to it. When the last handle goes, the body is destroyed and its id returns to the pool. Its masses, constraints and rigs then name no body, and its masses drop out of the simulation. The world's body registry evidently does not keep bodies alive. That suits C++ callers, but procedural callers usually keep only the integer index, so they lose the body with nothing to tell them.

I want the registry to hold a real reference to each body it lists. An explicit `Free` drops that reference, and so does anything that ends the registry: `TPhysics::Free` or creating a new world. I could ask callers to keep their handles instead, but the procedural layer is index-based and cannot do that. Some edge cases follow from this. A body whose build from file records fails, such as an undecodable image, must not stay behind in the registry. A body still held after its world ends should get `aIndex` -1, and its elements should get `abID` -1. The C++ bodies test that expected destruction on the last drop needs rewriting to match.

The procedural test should save a triangle, load it while dropping the handle, and step the world ten times. The mass should stay active, its y should change, and it should still name the body. A fresh create must not reuse the id. After `GelAdvBodyFree`, the mass should be inactive and frozen, and the id should be reused. Finally, `GelPhysicsFree` should release an unheld loaded body, leaving its mass with a refcount of 1.